The test paging gateway's rules stop PAGE, MESS and SEND before a login, and cap MESS text length, but DATA gets through unchecked. A client could send text through DATA and dodge both the login requirement and the message limit. DATA should follow the same rules as MESS, and the documentation should say which reply texts follow the deployed gateway's shape.

GatewayRules says requireLogin answers 530 to PAGE, MESS and SEND before a LOGI, and maxMessageLength answers 550 to a longer MESS text. Yet the gateway description already treats MESS and DATA as two ways of giving the one message text. So DATA is the gap. I will make the login check and the length check cover DATA as well, and update both field comments to name it. The length check probably has to measure the DATA text once it is collected, not as it is typed, because the limit applies to the whole text. A 550 there should leave the gateway without a text, so a later SEND still gets 503.

The gateway comment also claims the reply texts have hfaxd's shape. That is wrong for the rule refusals, which use their own short texts. I will reword it to say that the gateway answers reply by reply as the deployed hfaxd does, and that only the rule refusals keep their short texts.

Tests should pin down these cases:
- 530 to DATA before LOGI when requireLogin is set.
- 550 to an over-long DATA text when maxMessageLength is set.
- DATA is still accepted with the default limit of 0.
- MESS behaves exactly as before.